The taste fuzz check currently resets the shared taste store by calling a testing-only reset hook on TNManager itself. That hook should not stay in the production class. The fuzz harness should still start and finish each check with a fresh store.

Right now checkTaste writes the fuzzed bytes atomically to the taste file. It then calls TNManager::resetForTesting() so that TNManager::sharedManager() rebuilds from disk, checks likeSongs and the handling of the "fuzz.song" key, and resets again at the end so the next input starts clean. The trouble is that the reset lives on TNManager as a public testing entry point. That puts test-only API in the shipping class. I want the harness to own that concern, so I'm moving to a test helper, test::forgetTasteStore(), declared in a shared "shared_state.h" header that other harnesses can include too.

Both call sites need to switch: the reset before the store is fetched and the reset after the assertions. The helper has to drop the singleton completely, so that the next sharedManager() call reloads from the freshly written file. How it does this needs a look. If it only clears in-memory lists, the usable check would pass vacuously. A test should pin down that a non-dict or unparsable file yields empty likeSongs and that the original bytes are left aside unchanged.